The fuzzer found an area table file that reads past the end of its own bytes: the file is cut short right after a carriage return. Loading such a file must reject it, read only the bytes the file has, and leave the area table as it was. The loader also needs to be testable on raw bytes, so fuzzing and unit tests can exercise it directly.

Today LoadAreaFileFrom reads the file into a std::string with a local ReadWholeFile, hands that string to ParseJsonUtf8, and returns true whether or not anything loaded. The string's own terminator probably hides the overrun in normal runs. The fuzzer places each input so it ends at a no-access page, and there a trailing '\r' leads the parser one byte too far. I am splitting the work into LoadAreaBytes(pData, nSize), which parses the range pData to pData + nSize and returns false when the bytes are not an array, so the table keeps its content. LoadAreaFileFrom keeps its old behaviour of returning true. ReadWholeFile moves into the common file utilities so it can be shared. The parser's handling of a trailing carriage return is fixed in the reply-parsing code, and that has its own cases.

Here I add the fuzzer's input as a fixture and assert that it really ends in '\r'. I first load a one-row table so there is content that must survive. The test then places the bytes against a guarded page with CGuardedBuffer, once with the guard after the end and once before the start. Each time it expects LoadAreaBytes to return false and the codes to stay at 110000. The fixture path goes through drive Z: because the tests run under Wine.